The stepping kernel that advances each sweep lane through one SEIR step does more arithmetic than the lanes need. It negates the infection term and adds it, and it adds time increments that are zero at some stages. Sweeps run this step for every lane and every row, so the waste adds up. I want lane stepping to be cheaper while every value a lane can hold, NaN's sign aside, stays bit-for-bit equal to rk4_step. Other callers must keep rk4_step's arithmetic exactly as written.

Today seir_straight_step follows rk4_step's arithmetic to the letter. For each stage it computes k[0] as (minus_beta * S) * I and computes (beta * S) * I again for k[1], so the infection product is formed twice. It adds the weighted negative term to y[0] and to the trial S. It also does t = f.time[s] + t at every stage, including stages whose increment in RK4_TIME_INCREMENTS is 0. For the sweep lanes none of this work changes a result. Negating a product is exact, so y + (-p) equals y - p. Because dt is finite, 0 * dt is a zero. Because t is never -0, adding that zero to t gives t back.

I plan to make the form a compile-time template parameter, StepForm, that defaults to AS_WRITTEN. Existing callers then compile to exactly what they run now, and only the lane path opts into FOR_LANES. A runtime flag would leave a branch inside the unrolled stage loop. Rewriting the step in place would change the reference arithmetic that other code probably compares against. In the lane form, the infection product is computed once and reused. y[0] and the trial S subtract the weighted infection instead of adding its negative. The time update is skipped where the increment is 0.0. Because y[0] gets its own update, the inner loop now starts at j = 1. The lane path's call site still has to be switched to FOR_LANES.

The edge cases are signed zeros and NaN. Under round-to-nearest, subtraction and negated addition agree on zero signs. NaN payload and sign may differ, which is the one liberty I accept. A test should step many lanes in both forms and compare them bitwise against rk4_step. It should include zero beta, zero compartments, infinities and NaN inputs, and for NaN it should compare only NaN-ness.